This file does not match the project's code formatter output. The state-name table's first column is misaligned, and a long call in the IPv6 session formatter is wrapped differently from the formatter's style. The source should be reformatted with no change in behaviour.

The `kStates` table lines up its entries in columns, but the first column is padded one space short. "ESTABLISHED" is the widest entry in that column, and the entries that follow "CLOSED" and "CLOSING" sit one space left of where the matching entries in the "ESTABLISHED" row begin. In `format_session6`, the `return format(...)` call breaks after the brace-initialised argument and pushes `text` onto its own continuation line. The formatter probably prefers breaking right after the opening parenthesis and keeping all three arguments on one indented line.

I am only adjusting whitespace and line breaks. The strings, the offsets 28, 44 and 46 and the order of `format`'s arguments stay exactly as they are, so nothing runs differently and no other code needs to change. I am not touching `kListen`, `shows_peer` or `format_session4`. The check that matters is that running the formatter over the file leaves it unchanged and that the existing session-formatting tests still pass untouched.